Pressing Ctrl-C during a command such as backup has no tested behaviour today. The program should end with status 130 and print "stopped by Ctrl-C", whatever state the job was in. An interrupted backup must leave no dated or partial backup behind. The test rig needs a way to deliver that interrupt mid-run so this can be pinned down.

The CLI test rig can start the program as a QProcess and collect its result through Finish(), and RunOnTerminal runs it under a shell with typed input. Nothing lets a test stop a run partway through, so Ctrl-C handling goes untested. I need a helper that starts the program with stdin on the null device, waits until a caller-supplied ready() predicate holds, and then sends SIGINT. A fixed sleep would be flaky, so QTest::qWaitFor with kRunLimitMs is better. If ready() never holds, the helper kills the process and returns status -1 with a message saying the run never reached the point of the interrupt. SIGINT is POSIX only, so it is guarded out on Windows and the rig reports whether interrupting is possible, the same way CanRunOnTerminal does.

The test points a throttled peer at a 4 MB file. It waits until some file under backups has a non-zero size, interrupts, and then expects status 130, the exact stderr line, and an empty backups folder, hidden entries included. RunCommand has to map an interrupted run to status 130. The help's exit-status list needs the 130 status, and the "not kept" message also needs to handle the case where no copy came short.